IsEmpty() on a browsed table with a fresh range sends a second, redundant row-count query. It does this even though the range's first query has just shown there are no rows. That query should be enough. A walk that has already run past the end must still be asked again, so it is not wrongly reported empty.

Today in Browse mode IsEmpty() calls Resolve(). If the position lands on a row it returns false. Otherwise it always falls through to CountRows(true) == 0. Right after SetRange the position is Unread, so Resolve() runs the range's first query. If that query comes back with no row, it has already answered the question, and the extra count is a wasted round trip. I can't simply return true whenever Resolve() finds no row, though. After a walk past the end, Resolve() probably finds nothing while the range still has rows. So I note whether pos was Unread before resolving, and only in that case trust an empty result.

In the test I check that IsEmpty() is false after walking the R1 range to its end. I also set a trace on the backend around IsEmpty() on the empty R3 range and expect exactly one query.